The document view that shows homework attachments has no way to know which servers it may load from. Today the configuration offers only the file server's full address. It cannot give a list of hosts that the view should accept and refuse everything else from. We need a configurable allow-list of hosts, each a plain host or a host with a port. It should be set from the environment as ZARVO_FILE_HOSTS, a comma-separated list, and tests should be able to override it in code. When it is not set, it should default to the file server's own host. Without this, the view can't be limited to the file hosts.

The config currently holds server addresses and secrets. Each address goes through `setting`, which takes an override first, then the environment, then a fallback, and treats the value as an address. A list of hosts is not an address, so it should not be normalized the way a URL would be. I'll add a small `plainSetting` helper. Under the same mutex it returns the override if there is one, and otherwise the trimmed environment text with nothing else done to it. An empty result means the value was not set.

`fileHosts` then reads ZARVO_FILE_HOSTS. When that is empty, it falls back to the host of `fileURL()`, adding ":port" only when the URL gives an explicit port (`port()` returns -1 when none is set). I split on commas and skip empty parts. Each part is trimmed, parts that are empty after trimming are dropped, and the rest are lowercased, so matching against a URL's host later does not depend on case. With the default built from `fileURL()`, tests that point every address at the local server get that server's host:port with no extra setup.

For overrides, `setFileHosts` joins the list with commas and stores it through `setOverride`. Passing an empty list stores an empty string, which reads back as empty, so `fileHosts()` falls back to the default again. That is why the web view test's TearDown calls `setFileHosts({})`. The header needs `<QStringList>` and a comment describing the setting's format. The document view controller is the consumer, and it still needs to check each request's host against this list. Tests should cover three cases: pages from the default file host load, a host outside the list is refused, and an override replaces the list until it is cleared.